The host-list functions (reading data.cfg, the network check, the host list, a host's data path, showing check-out information) still reach for the process-wide installation and tell their messages through the global message path. A worker serving one operation has to pass its installation separately, and the messages these calls raise never go through that operation. The host-list calls should act for the operation the caller is serving: read that operation's installation and report unusable lines and check-out text through it. This matters so that concurrent operations stop leaning on process-global state.

Today `ReadHostList` comes in two overloads. One takes no installation and forwards `ProcessInstallation()`. The other takes an `Installation&`, reads slot `kSlotNet` plus `kHostListFile`, fills `*hosts` from a cache under its lock, and once outside that lock calls `LibraryMessage(1, tell)` when there is something to tell. `GetHostList` is paired the same way. `lfnetg`, `get_host_list`, `get_data_path` and `get_host_path` all go through the parameterless forms, so they always hit the process installation. `DisplayCheckoutInfo` calls `LibraryMessage(2, text)` with no link to any caller. The result is that an operation can choose which installation is read, but it cannot choose where the message about a malformed line ends up.

I plan to have each of these take an operation context and to delete both overload pairs outright. `ReadHostList` will obtain its installation from `ctx.installation()` and route its message through `LibraryMessage(ctx, 1, tell)`. `DisplayCheckoutInfo` will do the same at level 2. Keeping an `Installation&` overload beside the new one is the obvious alternative, but a caller could then read one installation and report to a different place. Keeping the no-argument forms would also leave a silent fallback to the process installation, and that fallback is exactly what I want gone. With one signature per function, every caller has to state which operation it serves. The header comments should describe "the operation's installation" and stop mentioning "the one given".

Behaviour must otherwise stay the same. The message still has to be sent after the cache lock is released, because the comment warns that whoever shows it may read the hosts, and a re-entrant `ReadHostList` on the same context would deadlock if the lock were still held. `GetHostList` keeps mapping `kPrjAdminMissing` to the single host "localhost" and returning 0. `get_data_path` keeps `kPrjAdminMissing` as it is, turns any other failure into `kPrjFailed`, and returns `kPrjUnknownComputer` when no name matches. `get_host_list` keeps failing for a width below 2 and still allocates at least one entry. `WriteHostList`, `lfBuildNetPath` and `IsHostCheckedOut` do not read the list through the cache and raise no messages here, so I am leaving their signatures alone.

Other code has to follow. In the record layer, `RecordFormatOf` calls `ReadHostList`, so it will take the context, which means `ProjectTable::Walk` and `ProjectTable::Take` also take it and send their unreadable-table message through it. The project-list code will lose its `Table()` helper built on `ProcessInstallation()`, and `FindByName` and `ltbpliC_new` will take the context as well. The header only needs a forward declaration of `OperationContext`; the source files include `operation_context.h`. I will also sort the include blocks while I am there. Every remaining caller of the old overloads, `lfnetg`, `get_host_list`, `get_data_path`, `get_host_path` and `DisplayCheckoutInfo` still needs a look, and the compiler will list them for me.

The context is taken by non-const reference, matching how `Installation&` was passed and what `LibraryMessage(ctx, ...)` probably expects. The context has to outlive the call, and that already holds for a caller passing its own operation.

Tests should confirm that a data.cfg containing a bad line yields the usual return code and sends exactly one message through the supplied context, not through the global path. They should confirm that a missing data.cfg makes `GetHostList` return "localhost" with 0 and makes `lfnetg` return 0. They should confirm that two contexts pointing at different installations each read their own list. Finally, `DisplayCheckoutInfo` should deliver the file text at level 2 through the context, and return `kPrjFailed` when no .out file exists.